When the game starts on a machine whose sound output cannot be opened, the terminal fills with whatever the sound library prints. It gets no clear word that sound is off, and it may get the same complaint on every attempt to open audio. It should try the output once and keep the library's chatter off the terminal. It should log one line saying the game runs without sound, and then carry on silently. Every later open should still give a usable silent sink.

Today the default host PCM path goes to the SDL sink. Each HostPcmOpen probably tries the audio device afresh, so a missing device gets retried on every open. Whatever SDL or the driver underneath writes to stdout and stderr leaks through to the user. I want the failure handled in one place. The first failed open should be remembered so later opens don't touch the device again. The library's output during that attempt should be caught and kept off the terminal rather than just filtered afterwards. A single "the game runs without sound" line should go to the log, which in tests ends up on stdout, and callers should always get a non-null, silent HostPcm so nothing above needs a null check. The remembered failure must be cleared when HostPcmSelect is called again, or one test's state leaks into the next.

The test forces the failure by setting SDL_AUDIODRIVER to alsa and AUDIODEV to a device name that does not exist. It selects HOST_PCM_DEFAULT and opens twice with 16-bit stereo at 22050. It checks three things: each open returns non-null, stderr is empty, and the "without sound" phrase appears exactly once in stdout. Afterwards it restores the environment and the selection.